The --stats summary gives per-frame render and present times, but it never says which SDL renderer did the presenting. Present cost depends heavily on that backend, so the figures can't be read or compared between machines without it. The summary should name the renderer in use.

ReportFigures prints its frame figures as one stderr line per run. It gives retraces with the ms spent to render and compare, frames shown with the ms to present, frames skipped, clock re-anchors and time asleep. The present time is the part that changes most with the SDL backend: a software renderer and an accelerated one cost very different amounts per present. Nothing records which backend SDL picked, so a slow figure could come from the backend as easily as from our code. I'll keep the name on WindowRun as rendererName and fill it in OpenWindow from SDL_GetRendererInfo once the renderer exists. Asking SDL again at report time would also work, but by then the renderer may already be torn down, so I capture the name early.

If SDL_GetRendererInfo fails, the string stays empty and the line reads "renderer )". That is acceptable, and it beats failing to open the window over a diagnostic. The name goes inside the parentheses with the present time, because that is the figure it explains. The argument order has to follow the format string exactly: the name comes after the present ms and before the skipped count. The new frames mode in window_bench relies on this line. A test should check that --stats output carries the renderer name next to the present time.